The scenario tests cannot say which language the program shows its texts in. Every run takes whatever language happens to be current. Columns in a scenario are named by their caption, so a scenario cannot check that editing still works after the user switches to English, and the command-line side has no way to follow such a switch.

I want scenario files to accept a `language en` or `language zh` line. It applies from that point on, and the program starts in Chinese on both the editing-session path and the command-line path, so both paths build the same file.

Recording the result of a brand-new scenario should also work, even before its expected file exists.

Today `ThroughEditSession` builds a document, optionally loads the scenario's `.sin`, and replays each step into an `EditSession`. Import steps go through a `CsvImportFlow`, and every other step sets or refuses a cell found by its caption. `ThroughCommandLine` does the same job by running the command-line tool through `CliCommand`. Neither path fixes a language. The edit-session path inherits whatever the process's current language is, and the CLI path passes none, so it probably uses the tool's default. Because captions are language-dependent text, a scenario is only meaningful if both paths agree on the language, and right now nothing guarantees that. There is also no way to switch mid-scenario.

The step reader and the `ScenarioStep` header are getting a new `Language` kind, with `text` holding "en" or "zh". The header documents that the program starts in Chinese. Both replay functions have to honour that.

In the edit session, I pin Chinese for the whole function with a `LanguageScope` on `Lang::Zh`. That is probably better than a bare `SetCurrentLanguage`, because the scope presumably puts the previous language back when it ends, so a scenario that switches to English does not leak into later tests. On a language step, I set the current language and call `session.Relabel(lang)`, then skip the rest of the loop. Changing the global language alone would not do it if the session keeps captions it built at load time. Relabelling matches what a window would do when the user changes language, and the later caption lookups rely on it.

For the CLI path, every invocation has to carry the language. `CliCommand` takes only the argument string, so I drop it here in favour of a local lambda. The lambda follows `OSTRELTZ_CLI` with `--lang` and a mutable `lang` variable that starts at "zh", and a language step simply overwrites that variable. I need to check that `OSTRELTZ_CLI` is defined for this test target. The alternative is giving `CliCommand` a language parameter, but that touches a shared helper other tests probably use, for a need only this file has. The `new`, `import-csv` and `set` calls all go through the lambda, so even the initial `new` runs in the right language.

Separately, recording a new scenario by running with `OSTRELTZ_WRITE_SCENARIO_RESULTS` currently trips in `SetUp`. That is because `m_expected` must already be `kImageSize` bytes, and for a scenario without a result file yet it won't be. I pull the environment check into `WritingResults()` and skip that assertion when it is set, and the write branch in the edit-session test uses the same helper.

Edge cases:
- A language step carries no channel or caption, so it must never fall through to the set/refuse code. The `continue` in both loops handles that.
- The reader accepts only exactly "en" and "zh", so the edit-session side can map anything not "en" to Chinese without harm.

A scenario worth adding switches to English partway and then sets a column by its English caption. It should confirm that both paths produce identical bytes and that the session's relabelling makes the English caption resolvable.